In the message list, hovering over a subject or sender whose text looks like markup shows a tooltip rendered as HTML, with bold text, links and so on. Mail text should appear exactly as written, because a crafted subject could otherwise lay out a tooltip of its own choosing.

Today MessageListModel::data handles DisplayRole and ToolTipRole together. The tooltip gets the same string as the cell. Qt's tip label treats a string as rich text whenever Qt::mightBeRichText says it might be, so a subject like "<b>Win</b>" comes up bold. I could force plain text on the view's tooltip somehow, but the model is the one place both roles meet. The reminder grid has the same problem, so I want one shared helper next to the other plain-text widgets in NamedControls.h. The helper escapes text only when it looks like markup, using Qt::convertFromPlainText with WhiteSpacePre so line breaks survive. Ordinary text such as "Plain & simple" is passed on unchanged and is never wrapped in HTML.

In the model I answer ToolTipRole first by recursing into data() with DisplayRole and wrapping the result. Then only DisplayRole goes on to the column switch, and any other role still returns an empty QVariant. I need a test that delivers a mail with a markup-like subject and sender, renders the tooltip the way the tip label would, and expects the original text back.